Every optimisation run starts from scratch. Once a run ends, its population and best result are lost, so a user cannot give a promising run more generations without starting over. The user should be able to tick "Continue run" and have the next run go on from the last one for more generations, ending exactly where one longer uninterrupted run would have ended. A run in which no individual met the constraints should say so, instead of showing a meaningless best.

Today ExecutionGA takes the conditions, the unknowns and the random generator and does everything itself. It copies the equations into the formula window, compiles them, and keeps the genes, fitness, RPN set, best value and best solution in a RunTables object that it creates and destroys inside the call. It returns void, so the engine cannot learn whether the generations completed, were escaped, or were stopped by an error, and nothing of the run survives. I want the run's state to live in a RunState that the caller owns and passes in. Compilation moves out to the caller, and the loop receives a ready RunContext. A RunEnd result of Completed, Escaped or Stopped tells the engine what to do next: refine only after Completed, and refuse to continue after Stopped. NoBestValue leaves this header, probably for RunState, because the engine also has to compare the stored best against it. I prefer this to keeping hidden state inside the loop because the engine has to check that the problem is unchanged before it resumes.

A new run starts from a random population and breeds MaxItr + 1 generations. A resumed run adds MaxItr generations. Evaluations resets bestVal when gen is 0, so a resumed run must never pass through generation 0 again, and its generation count has to carry on from the stored one. The best solution should be shown only once there is one. Tests should pin down three things. Two chained runs must match one longer run exactly, so the random sequence has to carry over as well. Escape must give Escaped. A run in which no individual meets the constraints must still leave NoBestValue.